The source files do not follow one formatting style. Brace placement, line breaks and wrapping width differ from file to file, and some lines in the Base64 encoder run past the project's column limit. The code should be brought into one consistent layout so future changes carry no formatting noise and review stays readable.

In Base64Encode, the line that packs up to three input bytes into the 24-bit value v is longer than the column limit the rest of the code now follows. The other files also mix styles: namespace and control-statement braces sometimes sit on their own line, constructor initialiser lists are packed onto shared lines, and some signatures wrap earlier than the limit requires. I am reformatting by the style rules, not by hand-editing semantics. For the encoder I only break the expression after the assignment, with a continuation indent. The shifts, the conditionals on n, and the masking into kAlphabet stay exactly as they are.

Nothing else in the encoder needs to change. The token sequence must be identical, so the only risk is accidental edits, such as a dropped parenthesis that changes precedence around the | and ?: operators. A round-trip test should pin behaviour down for input lengths that leave one, two and zero trailing bytes. That covers the '=' padding paths where n is less than 3.